A project window opens at whatever width and height the saved settings give. A damaged value of zero produces a window with no size, and a huge value produces one far larger than the screen. A bad setting should still give a usable project window that fits on the screen.

Right now createProjectWindow passes generalSettings.projectFrameWidth and projectFrameHeight straight to window->frame->resize. There is no check at all, so a zeroed or corrupted configuration yields a degenerate frame, and a value like 16777215 pushes the frame well past the screen. The help window has the same problem with its column and row settings. I want one shared clamp rather than ad-hoc checks in each caller. So I'm putting usableFrameSize and largestFrameSize into shell/layout.h. A value that is unusable falls back to the default project frame size, and the result is capped at the largest size the screen allows. Pulling in that header is the only other change this file needs.

A test should set both dimensions to 0 and expect the frame to come out at the default size, which the test takes as 700×560. A second test should set both to 16777215 and expect the frame to be no larger than the primary screen. In that case the pane should still get a sensible height, so the window is usable and not just shrunk. Afterwards the settings go back to 420×300 so later tests are unaffected.